The import tests each build their own import record by hand: they fill every column with its default and then set names, family, species and stage. The sims-page test repeats what the batch test does, so the two drift apart. I want one shared way to build a record for tests, and the page test should use it without changing what it checks.

Today the `record` helper in the page test appends `ImportColumn::defaultValue` for each position up to `ImportColumn::Count`. It then sets the first name, "Lo" as last name and household name, "7" as family instance, "Female" as gender, the given species and life section, and "Fun" and "Family" as aspirations. The batch test has a near copy that builds a selected living human adult. I am moving that copy into a support header, `support/ImportRecords.h`, as `importRecord`, which takes column/value pairs. This helper then only passes first name, species, life section, the two aspirations, and `Selected` set to "N". The caller's `changes` are still applied on top afterwards.

The batch version set `Selected` to "Y", so the shared base probably selects records by default. That is why I pin "N" here: the page should receive records the user has not yet ticked. I no longer set gender, household name or family instance "7". I still need to check that no page test depends on "Female", on the household name, or on the family number, and that the shared defaults give the same last name. The tests should still pass unchanged, and that shows the base matches.